Finding text should view literals and constant tables by default and take run-time text only when asked for explicitly. Today any string silently converts and is copied. Once implicit copies are gone, the text-formatting helper for findings must still compile and produce owned text without an extra copy.

Right now `format_text` formats into an `fmt::memory_buffer` through `std::back_inserter` and builds the `FindingString` from a `std::string_view` of that buffer. That relies on the implicit string_view constructor, which copies. `FindingString` is losing that constructor. A `const char*` becomes a consteval view, and run-time text gets in only through `FindingString::copy` or a constructor taking `std::string&&`, which moves the string into an owned, const `std::string`. So the buffer path no longer compiles. If I kept it and called `copy`, it would pay for two allocations.

The simplest fix is to let `fmt::format` build the `std::string` and pass it into `FindingString` by rvalue, so its storage is taken over. I update the comment to say so and drop `<iterator>`, since `back_inserter` goes away. One edge case: if the formatted result is empty, the new constructor keeps no owned string and the finding views the empty text. A test should check that a formatted title compares equal to the expected text and still reads correctly after the finding is copied and moved.